When a file can be written but its folder cannot, writing over it fails with a message about the folder alone, and the names output then puts its own name in front of it. The user cannot tell what is wrong. The message should name the folder and the file, and be shown as it is. A failing staging folder for device output should also fall back to /tmp. Text output should never replace an SQLite database, including the user's own names database.

Today OutputFile::createTemporary tries an unnamed file in the target's folder and otherwise a named one. Either failure comes out of fail(errno) without saying why. When the existing target is writable but its folder is not, the real cause is the folder. So I catch AppError there. If m_exists is set and access on m_folder for W_OK fails with EACCES or EPERM, I rethrow a new AppError subclass, OutputRefused. Its text names both the folder and the path the user gave, so I need to keep that path in a new m_given member. Because that message already names everything, the callers in the names writer have to let OutputRefused pass as it is. Other failures still get the output's name put in front of them, once and not twice. A test should check that exact text and that nothing is put before it.

The staging file for device output reads $TMPDIR with /tmp as the default. I also want it to fall back to /tmp when $TMPDIR fails. I expose scratchFolder() so the same folder choice can be used elsewhere. I also add isSqliteDatabase(), which checks for the "SQLite format 3" header followed by a NUL. The names-database list now includes the user's own copy, so callers can refuse to let text output replace it. Those callers still need checking.